When the record view in the parts editor is emptied, the record shown before is not really gone. This happens after a search, with or without a result, and after a designation that is not found. The window title still names the old record's block, and commands such as delete, copy, save and prediction stay enabled. They can still act on a record the user no longer sees. This risks changing or deleting data by mistake. Once the view is empty, nothing should stand behind it. The title should drop the old block, and those commands should be unavailable until a record is shown again.

Today there are two paths that empty the view. In OpenBT, when a designation is looked up, the code calls ClearBT and sets mRecord.RecIdx to 0. In MenuBT, when a search starts, the code calls CheckSaveBT(433), then ClearBT, then restores mView.BT and calls SearchStart. ClearBT empties the grids and disables command 6 (nothing to print). It does not touch mRecord.RecCount or mRecord.BlockRecords. It does not reload the block, reset the header/title, or disable commands 0, 7, 8 and 9. So the model still holds the previous record's block contents, and those commands stay live against it.

I don't want to patch each caller. I'll add one helper on BtEditModel, showNoRecord, that expresses "the view is empty and no record is behind it." It starts with ClearBT. It then sets RecIdx and RecCount to 0 and sets BlockRecords to a list holding a single empty string, which is probably safer than an empty list for code that indexes by RecIdx. It calls ReloadBtBlock and BTKopfZeile(0, QString(), 0) so the header and title no longer carry the old block. It calls EnableCmd("0,7,8,9", false) and hides command 4. I keep ClearBT as it is, because other callers may rely on its narrower meaning; that still needs a look. Both OpenBT's lookup path, before the lookup, and the search branch of MenuBT then call showNoRecord. In MenuBT, mView.BT is still restored afterwards so the typed designation survives.

For edge cases, a list search that the user then cancels should also end with an empty view and no message. A search with no result should still give its message, and so should a missing designation. The helper must not write anything to the block file, since emptying the view must never save.

The test stores one record (BC847, block 21000) and opens it, checking that command 8 is enabled first. It then runs three cases: a search with no result (message 235), a list search closed with command 10 (no message), and opening BC999 (message 194). For each case it asserts that grid 1 has no rows, that commands 0, 7, 8 and 9 are disabled, and that the title no longer contains "21000". It also checks that exactly the expected message was shown and that the block file on disk is byte-for-byte unchanged.